When the graphics device is lost and cannot be made again, the program is left with no screen at all. It draws nothing, and nothing ever tries to recover. A later flip should retry the restore, and the flip should report failure while there is still no screen to present.

FlipDrawScreen today checks only that the graphics started and have not quit. Then it shows the screen log and goes on to present. The restore path is changing so that a device that cannot be remade hands over to the software renderer. Where even that display cannot be set up, no screen exists, and IsScreenMissing reports it. Without a check in the flip, every frame would go through the present steps with nothing behind them, and nothing in the flip would bring the display back.

So at the top of the flip, after the started/quit guard, I check IsScreenMissing. If it is set, I call RestoreGraphicsDevice once and check again. If the screen is still missing I return -1 before the screen log or the present. If it came back, the flip goes on normally. That needs restore.hpp and screen_mode.hpp included here. Activation gets a matching retry elsewhere.

One edge case: a flip made from inside the restore's own "cleared and flipped" step. RecreateGraphicsDevice ignores calls during a re-creation, so that flip should not start a second restore, but I still need to check whether the missing flag is already clear at that point. Tests should pin down the software-road steps, the presented pixels, and, with no display at all, flips returning -1 until a later restore succeeds.